The peer benchmark can only measure the single phone build it was compiled against. To compare the CPU cost of different phone builds in the same call, under the same sound server and load, the benchmark should accept one or more phone paths on the command line. When several are given, each round should run each build in turn, and the figures should be labelled per build.

Today PhoneOnDisplay starts the phone through sh with exec env, setting DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The program it launches is always quoted(ZUNDIAL_PHONE_PATH), a path fixed at build time. Comparing two builds therefore means rebuilding the benchmark and running separate sessions, which loses the side-by-side conditions the benchmark is meant to give. The simplest fix is for the constructor to take the program path as a parameter, placed before voiceSettings. It is quoted exactly as the compile-time path was, so paths with spaces still work.

The environment, the home folder setup and the voice.conf handling stay as they are. Callers must now pass a path: phoneRound takes a program, and the options gather the --phone values. Figures labels carry the program name only when more than one phone is given, so a single-phone run keeps the plain "phone" label. Options presumably needs to fall back to ZUNDIAL_PHONE_PATH when no --phone is given, and I still need to check that. Any other user of PhoneOnDisplay also needs updating. The printed name column widens to fit longer labels. A check should confirm that the given path is the process actually started, since phone.pid() is what gets measured.